The installer copies the package without confirming that its files are the ones the release shipped. A damaged or altered file can therefore be installed. Setup should refuse the install before changing anything when a package file does not match the release's record, and tell the user which file is wrong and why.

This header holds the resource IDs. The string IDs run contiguously from IDS_FIRST (IDS_INSTALL) to IDS_LAST, which is currently IDS_FAIL_NOT_REGISTERED at 34. The install path can only report failures that already have a string. None of those strings covers a package file that differs from the release's own record. I need a new failure text, IDS_FAIL_DAMAGED at 35, whose %1 names the file and describes the fault. IDS_LAST has to move to it so that any code walking the range still covers every string. Language libraries probably have to supply text for 35 as well, and that needs a look.

The record itself should sit in the program's own image as a resource, IDR_PACKAGE_RECORD at 200, clear of both the string range and the 100 fallback ID. The build leaves the slot, and the release command fills it afterwards. That order matters because the record can only be produced once the package files are final.

On the install side, the plan is to read and log the record at startup, except on uninstall. RunInstall then checks the package against it right after the existing package check. Separately, CopyInto re-checks each file once it is copied, so a file swapped after the check is never installed. The two failures should behave differently. A refusal before the check passes leaves nothing changed. A mismatch after a copy should make CopyInto report ERROR_INVALID_DATA.

Tests should cover a damaged file, which must be refused before anything is copied. They should also cover a copy whose bytes differ from the record, which must fail.